When a scan is paused, by the user or because the disk stopped, someone can pull the card and put a lookalike card from the same camera into the reader. On resume the drive only re-checks its disk if it stopped responding, so a plain pause carries on reading the wrong card. Any recovery or preview read during the pause is also remembered as the original disk. In addition, a single weak sector that fails to read makes the real disk look like a stranger. Resuming has to confirm the disk is the same one, and should tolerate weak sectors.

Today `Reconnect` looks at the handle only when `m_bStopped.StoppedSinceChecked()` is set. A pause where nothing failed skips the check entirely. `ReadDrive` hands every delivered read to `m_Fingerprint` to keep from, even sectors read while paused, which could come from the swapped card. `ReadsWhatWasReadFrom` demands that every kept sector read back identically, so one sector that fails counts as a difference.

I will give `CDevice` a paused flag through a `SetPaused` override of the interface's new virtual. I prefer this to faking a stop, because a stop means the drive failed and has its own retry semantics. While the flag is set, `ReadDrive` stops adding to the fingerprint. `Reconnect` then checks the handle when the drive either stopped or is paused with a non-empty fingerprint. A paused drive that has read nothing has no way to tell its disk, so it is left alone rather than hunted for. The header comments need updating to cover the paused case and to say that a drive neither stopped nor paused is not read.

For the read-back, a sector that fails is probably weak rather than foreign. Such a sector should count neither for nor against the disk. Any sector that reads but differs rules the disk out, and enough kept sectors must read as kept to identify it. Reading should give up once too few unread sectors remain to reach that. That bound changes the dead-device test: each handle may now take several failed reads (5 of the 9 kept sectors) instead of one.

Callers must also be wired up. The search machine sets the pause after a suspended scan and clears it after resume's `Reconnect` or at a fresh scan. Window and dynamic devices forward the flag to their parents or members. Tests should cover a swapped lookalike card being refused on resume, a weak sector not rejecting the right card, and a changed sector rejecting it.